The acuity pages (assimilation, centre/periphery, cell size) and the visual-angle group are now built in the main window, but the start-up sequence never prepares them. The figure slots start uninitialised, the field test never runs its start-up, and the screen DPI is never shown. Start-up should bring them to a ready state.

The start-up sequence lives in two places. Timer_debutTimer stops the timer, places the retina markers, hides a menu item when alignments are fixed, and seeds state from the clock. resume_startup later reads logicalDpiX into state_.screen_dpi, loads the Farnsworth caps and places the CIE window. The new acuity objects (figure_board_, field_test_, angle_group_) are created in create_pages, but nothing here initialises them. I hook them into the existing steps instead of giving them their own timer, so the order of the start-up sequence stays as it is.

figure_board_->reset_slots() goes at the top of Timer_debutTimer, just after the timer stops, so the shared figure slots are clean before later steps depend on them. field_test_->startup() runs at the start of resume_startup. angle_group_->show_screen_dpi() has to come after screen_dpi is assigned, because it displays that value. A test should pin down that the visual-angle group shows the DPI the window reports, and that the figure slots are reset once start-up finishes.